When the window area is narrowed (for example through VELMAR_WINDOW_AREA), a dialog wider than that area can be pushed partly off the screen when it is centred. Such a window should go as far into the area as it can while staying wholly on the screen, so no part of it is lost.

Today placeWindow builds the framed rectangle from the position, the window size and the margins from windowFrame, then moves it with keptInside(windowArea(), framed). windowArea() can be narrower than the screen, since it reads VELMAR_WINDOW_AREA and falls back to the primary screen's available geometry. When the framed window is wider or taller than that area, keptInside cannot fit it. The result then probably depends only on how keptInside handles oversize rectangles, and the window can end up hanging over the screen edge. My fix is to clamp twice. First I keep the rectangle inside windowArea(), then I keep that result inside the real screen's available geometry. A window that fits behaves exactly as before. An oversize one stays as near the area as it can while remaining whole on the screen.

I pull the screen lookup out of windowArea() into a local screenArea() helper so both uses share it. I also update the placeWindow comment in the header. The test extends centredInsideWithItsFrame with a fixed 800×580 dialog passed through CenterWidget. It checks that the placed frame lies inside the primary screen's available geometry, and that its right edge sits at the screen's right edge.